Importing MEDLINE text or a PubMed record into a Windows-1252 library depends on helpers that live in the Qt user-interface layer. Because of that, the import cannot run, or be tested, against a session without the GUI. The Windows-1252 conversion and its error message should be usable from plain core code, so that import commands can run and be tested with a scripted front end.

Today this codec file holds two helpers besides EncodeExactly. FromUtf8Exactly turns UTF-8 into library bytes. For a Windows-1252 library it goes through QString::fromUtf8 and EncodeExactly, so it needs Qt. UnencodableMessage formats "U+XXXX" with snprintf. The main window's ImportBytes uses both to refuse an import whose kept fields hold a character the code page lacks. That check is moving into an import command that runs on the session alone. That command cannot reach a Qt codec.

So I am giving the core scanning code a Qt-free conversion. Utf8AsCp1252 reports the offending character. A lossy variant writes "?" in place of such a character, for text that is only looked at or dropped. A byte that is not UTF-8 counts as U+FFFD. UnencodableMessage moves there unchanged. Here I drop both functions and the cstdio include. Any other caller of FromUtf8Exactly probably needs to be pointed at Utf8AsCp1252, so I will search the project for it. Tests should check that an unencodable character refuses the import with the message naming its code, and that malformed bytes are reported as U+FFFD.